The magazine sending window only takes listings one at a time, by dragging them from the listing search and dropping them onto it. There is no way to pass it a batch of listings picked in the search. I want the listing search to be able to hand a list of listings to the open window. They should be queued in order, just as drops would be, and each should carry the listing's own photo flag. Queuing stops once the magazine's limit is reached. Duplicates and listings that are gone are skipped, and each reason is reported once rather than once per listing.

Today dropListingText does everything inline. It looks up currentMagazine(), defaults to QueueAdd::Full when there is none, and commits a MagazineQueue::add through commitWrite. It then switches on the result to show an error, or falls through to reloadMagazineQueue and locateQueueRow on success. The MagazineGone case reloads the magazines and returns early. All of that belongs to a single drop, so a batch entry point would have to duplicate the add logic and the messages.

My plan is to split the drop into two helpers. queueListing does the magazine lookup and the committed add. tellNotQueued is the switch that shows the message, and its Added case becomes a plain return. dropListingText keeps its old behaviour with the helpers: any non-Added result is told and the function returns, and otherwise it reloads and locates the new row. A new handOverListings, wired through a MagazineHandOver registration in the header, loops over the ids. It skips ids that are not positive. The photo flag comes from a new MagazineQueue::photoFlag, which reads FOTOSN so handed-over listings carry the same flag the listing editor keeps.

Each distinct failure reason is collected only once, and the messages are shown after the loop, so a batch with several duplicates gives one warning. On Full or MagazineGone the loop breaks, because nothing after it could be queued. When MagazineGone occurred, tellNotQueued already reloads the magazine list, so I skip reloadMagazineQueue. Otherwise I reload and locate the last row that was added, if there was one. Like a drop, nothing happens while m_running. Each add is still committed on its own, so a partial batch stays stored.

The test fixture's photo() helper must also set FOTOSN to 'S', or photoFlag would always return "N". The test should check several things:
- Handing over returns false with no window open, and false again after the window is closed.
- With a limit of 3, handing over B1, B2, B1 again, 0, B3 and B4 queues B1 to B3, with the current row on the third.
- The FOTO values are S then N.
- Exactly two prompts appear, the duplicate message and then the full message.